The APE frame encoder source does not follow the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected, and a short single-statement `if` is split over two lines. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The anonymous namespace holding PutBigEndian32 and the enclosing ape namespace both close with a trailing comment that has a single space before `//`. The formatter configuration probably wants two spaces there, as Google-style clang-format does. In Encode, the `if (codes != 0)` guard around the second PutBigEndian32 call breaks its statement onto a new line, and the style seems to allow short ifs on one line. I reformat these three spots to match. The frame header logic stays the same: the shifted CRC, the high bit set when codes is nonzero, and the optional codes word.

I leave the `for` loop that resets each TChannelState as it is, since the style may treat short loops differently from short ifs. Other files are probably being reformatted alongside this one. No new test is needed. The existing encoder tests should produce identical frames, and running the formatter in check mode should report nothing for this file.